Drawing and printing code needs the document title, saved path, board size, user origin and grey-print settings. The context interface it reads does not supply them, so callers cannot get them. The interface should supply them and give harmless values when a context has no document behind it.

The abstract context interface today offers pure virtuals such as GetTextSizeEntry and GetDimensionStyle, but nothing about the document itself. Drawing and printing also need the title, the path name, board width and height, the user origin, and whether to print in grey and at what level. The board document is the natural owner of these values. I want the interface to hand them over so that the drawing code never has to reach into the document class directly.

I make them virtual with defaults rather than pure: an empty string for the title and path, zero for the sizes and origin, false for grey print and 0 for the level. That way any other implementers probably keep compiling unchanged, which adding pure virtuals would not allow. The comments record that the strings are CP932, that the path stays empty until the document is saved, and that the grey level runs 0..255.

The concrete document overrides each method. It returns its own fields, including the title, which defaults to "VELTA1", and the existing userOriginX and userOriginY. The callers in drawing and printing still need a look so that they switch to these accessors.

A test should check two things. A bare implementer must get the defaults. The document must return the values it has stored, including an empty path before the first save.